This header doesn't match the project's formatting style. The closing brace of the `qg::shell` namespace has no trailing comment saying which namespace it closes. The `chooseOpenFile` declaration is also wrapped differently from what the formatter produces. I want it brought in line so formatting checks pass and later diffs stay clean.

In this header, the forward declarations for `qg::shell` end with a bare closing brace. Nothing marks which namespace it closes, and the `qg::widgets` block opens right after it. The `chooseOpenFile` member of `FileGraphs` is a `std::function` returning an optional pair of path and filter index. Its parameter list is broken after the opening parenthesis and indented on the next line. The neighbouring `std::function` members instead keep their first parameter on the same line and align the rest under it. This is purely a formatting inconsistency, probably what clang-format emits under the project's settings.

I'll add the `// namespace qg::shell` comment to the closing brace. I'll rewrap `chooseOpenFile` so `title` sits right after the parenthesis and `filters` is aligned beneath it, matching the save-dialog member below. No signature, name or behaviour changes, so no callers, tests or other files need touching. The only check is that the header still compiles and that the formatter leaves it unchanged.